Once a target program enters idle and the emulator reports status 5 (run stopped by power-down or idle), the target cannot run again. The driver's usual response is to write the PC, and that should take the core out of idle or power-down so it can keep running.

In handleWrite, a PC write that isn't refused just calls cpu_->setPc(address) and acks with kStatusOk. It never touches the low-power state. After status 5 the core still reports inIdle(), so every later step or go stops at once and the target stays stuck. The hardware only leaves idle or power-down through a reset. So when the core is in either mode, I reset it before setting the PC. Clearing just an idle flag would skip whatever else a reset puts back. Because the reset comes before setPc, the requested address still takes effect. A core that is not in low power keeps its current path and is not reset.

The existing GoStopsWhenTheProgramEntersIdle test should carry on past the status-5 point. It should write PC 0 with withCk({0x02, 0x00, 0x00, 0x00, 0x00}), expect ack(0), check that inIdle() is now false, and then check that kStep returns ack(0, 0x00, 0x01, 0, kRunOk). That shows the core really executes again. The power-down path probably needs a matching case.